Writing a segment of posting lists to SQLite is now the index thread's largest cost. Each term gets its own row in the postings table, so a segment with thousands of terms means thousands of B-tree inserts. I want the SQLite store to hold a segment's lists in far fewer, larger rows. Lookups and merging must give exactly the same results as before. Existing data directories must keep working unchanged, and new ones should pick up the cheaper storage under a bumped blob schema version.

Today SqliteSegments::add_list binds one INSERT into postings(segment, term, data) per term. That makes a row per term and segment, keyed by segment then term. The B-tree work of all those inserts is what dominates segment writes. My plan is a second layout for the same store, selected by an enum that SqliteSegments takes in its constructor and in create_tables. Rows stays the default, so a version-4 directory keeps its table. The new Packs layout writes posting_packs(segment, first_term, data). Each row holds consecutive entries of varint term length, term, varint list length and list, up to a few kilobytes. I am not replacing the table outright, because existing data has to stay readable, and the schema version goes to 5 to record the new layout.

add_list keeps a pending pack in the object: the segment being written, the bytes gathered so far, and the pack's first term. A new segment number clears the buffer. The pack is flushed before an entry would push it past the limit, unless the pack is still empty. So a single list longer than a pack still gets a row of its own. add_segment has to flush the last pack. Lookups then need to find the last pack whose first_term is at or below the wanted term and scan it. Tests should run the existing round-trip and merge test under both layouts, with the row count checked per layout. They should also cover thousands of terms and one oversized list, found in the first, a middle and the last pack, while terms that fall between or beyond the stored ones are missed.